Two map test files each carry their own copy of the same tile fixtures. The copies are a checkerboard colour for a tile key, a solid tile image, a loop that fills a memory tile source around a centre point, and a tile source that records the keys it was asked for. They are nearly identical, and they drift as each file tweaks them. The test fixtures should be defined once and used by both files, with each test keeping the tile coverage it needs.

In this file, tileColour picks one of two colours by the parity of key.x + key.y, so a pixel tells which tile was drawn. solidTile fills a kTileSize_px square, and AskingTileSource overrides request to append the key to asked. fillAround walks dx from -5 to 5 and dy from -4 to 4 around TileMath::tileAt of the view centre. It skips rows outside 0..tilesPerSide, wraps x with wrapTileX, and inserts a checkerboard tile for each key. The widget test has the same code, but its loop covers only -3..3 on both axes and it takes a GeoPoint and zoom rather than a MapView. I want one shared header under a test namespace, so a fix to the fixtures lands in both places.

The one real difference is the extent, so the shared fillAround takes the centre, the zoom and the half-widths in x and y. Here I keep a thin local fillAround(source, view) that forwards view.centre, view.zoom, 5 and 4, so the existing calls stay unchanged and the coverage matches today's loop. The widget test can use the shared function directly, with its half-width of 3 on both axes, probably through default arguments or explicit values. I still need to check that. The header also has to be on the include path of both test targets. Good proof is that both suites pass unchanged: same colours, same tiles covered, the same asked list.